The self-test commands (selftest_log, selftest_target, selftest_whisper) are registered in every run of the app, including the student's normal session. There they serve no purpose, and selftest_log lets whatever page is loaded print lines of its choosing into the app's stderr log. These commands should exist only when the app runs under desktop automation. Ordinary sessions should not offer them at all, and the lifecycle commands registered before them should keep working as they do now.

Right now registerLifecycleCommands adds the three self-test commands unconditionally through addSync. selftest_log builds "[selftest] " plus the message and writes it to stderr with a single fwrite followed by fflush. The single write keeps each line whole for the end-to-end run that reads stderr. The other two just return success. The function already holds `shared`, which carries an `automation` setting. So the simplest fix is to return early when it is off, right after the commands every run needs and before the self-test ones. That keeps them out of the table entirely in a student session, which is better than registering them and having each handler refuse. I also want the Command itself to record that it is automation-only. So addSync gains a trailing `automationOnly` parameter that defaults to false, and the three self-test registrations pass true. The table or whatever consumes it can then honour the marker as a second guard. I'll need to check how that field is used elsewhere. While I'm here, the argument list type becomes ArgDef, to match the rename done in the other command files.

The reformatted selftest_log call must keep its behaviour the same: same prefix, one write, flush. Tests should cover two cases. Without automation, the self-test names are absent from the table and the earlier lifecycle commands are still present. With automation, all three are registered and carry the automation-only mark, and selftest_log still emits its line in one piece.